The resource tests include one that lists the compiled resource directory entry by entry: every type and identifier pair expected, each in US English and none twice. It fails whenever a resource is added or renumbered, even when nothing the program uses has changed. The tests that matter already check the dialog templates the program loads, the colour ramps and the probe icons as the device draws them, and the generated images against the generator. The directory inventory test should go, leaving those behaviour-level checks as the coverage.

Right now DirectoryHoldsEveryResourceInUsEnglish walks support::MonitorResources(), checks that each entry has language 1033, and compares the set of pairs against a hand-written list. The list holds five dialogs, three bitmaps, four group icons and icons 1 through 11. It is a full inventory of the resource script. The same pass through the suite also drops other tests of plumbing detail, such as toolhelp record layout and window enumeration, and folds the long owner name case into an existing threads test. I'm trimming this one for the same reason: it pins the shape of the script instead of what the program does with it.

I could loosen the test to check only the identifiers the code asks for. But the dialog tests already load those two templates, and the ramp and icon tests load what they draw, so a missing or misnumbered resource should already fail there. Keeping a second, looser list would just be another thing to update by hand.

Removing the test leaves kTypeBitmap, kTypeIcon and kTypeGroupIcon unused, so I drop them. I keep kTypeDialog, which the dialog template checks probably still use. std::set was only needed for this test, so its include goes. The file's opening comment should no longer claim to cover "the directory". The `using support::ResourceEntry` line stays; I need to check whether ResourceEntry and MonitorResources are still used elsewhere in this file. If they aren't, the helper may be dead in the support code and is worth a look. Nothing new needs testing. The remaining tests should still build and pass.